The print preview's control row looks ragged: the navigation buttons (first, previous, next, last) do not line up with the 40 x 20 page-number box that shares the row's top edge. The buttons should match that box in height so the row reads as one straight strip, and the theme tests should catch it if they drift apart again.

The test PreviewImageAndControlRowLieInsideThePreview already reads the control-region rectangle from the face, takes its width as the gap, loads image/preview/firstpage-normal.png for the button size, and works out where the next button's right edge falls using a page box 40 wide, with the count label starting 41 from the box. It only checks horizontal placement. Nothing checks heights, so a button image taller or shorter than the page box sits misaligned while everything still passes. The buttons and the box share the row's top, so equal heights are what make them line up.

I could lay the row out vertically in code. Instead I am adding an assertion right after loading the button size: button.y must equal 20, failing with a message that the buttons do not line up with the page box. The preview button images that are not 20 tall probably need to be redrawn. Only firstpage-normal is measured here, so the other buttons and states are assumed to be the same size, and that still needs a check.